The install command will put a kit into a catalog even when that catalog already holds a record of a kit with the same name signed by a different key. It also installs when the record names a key and the new kit has no signature. A user who installed a signed kit therefore gets no warning when a later kit of that name comes from someone else. Installing should refuse such a kit with exit status 1 and a message naming the recorded signer and the new one. The install should go ahead only when the user passes --accept-new-signer. The usage text should document this.

Today xdktool_install parses its options, opens the kit with its origin check, and resolves the catalog path. It then either prints a dry-run plan or builds a HeadlessInstall and runs it. Nothing compares the kit's signer with what the catalog already knows about a kit of the same name. The installer can now read the catalog's records under its lock, and it refuses a signer change unless the process data says the user accepts it. The front end has to carry that acceptance through, and it should also refuse early with a clear message.

I add a boolean option, --accept-new-signer, to InstallOptions and to the flag table passed to the shared option parser, next to --quiet. The usage text gains a description of the flag. It also gains a short paragraph saying the run records the kit in the catalog, and that a kit of the same name signed otherwise is refused with exit 1 unless the flag is given.

The check lives in two places on purpose. The installer already asks under the catalog's lock, and that answer is the one that counts, because another process could change the records between our read and the run. That check alone would reach the user only as an install failure, though, and it would not cover --dry-run at all, since a dry run never starts the installer. So right after absolute_catalog I call a helper, signer_kept_or_accepted. It asks signer_change_at with the catalog, the kit's productInfo and the origin, and returns true when nothing changed or the flag is set. Otherwise it prints to stderr the kit argument, the kit name, the catalog, and the recorded and new signer texts. Each but the kit argument is passed through printable so a name cannot move the cursor, and the message ends with a hint to pass --accept-new-signer. The install then returns kExitFailure before the dry run and before any registration read or signal handling. Doing the check before the dry run means a plan never claims an install that the real run would refuse. The comment on the helper notes that the run asks again under the lock, so no one mistakes this pre-check for the guarantee.

After constructing HeadlessInstall, I call setAcceptNewSigner on its processData with the option's value. That has to happen before run(), because the installer reads acceptsNewSigner during the run. The setter is atomic, and per its comment init keeps the value, so setting it after construction should survive. Whether construction or run() resets it still needs a look.

For the edge cases: a catalog with no record of the kit, or a record that names no signer, should produce no refusal. The refusal is meant for a record that names a key and a kit that has another key or none. The kit name goes through utf8_to_wide before printable, which is why utf8.h is included.

Tests should pin down four cases. A kit with a different key, or unsigned, against a record naming a key exits 1 with the message and writes nothing, in both normal and dry-run modes. The same cases succeed with the flag. An unchanged signer is unaffected. The installer-side refusal should also be exercised, by changing the records between the pre-check and the run, if the tests can arrange that.